The JACK port tests check what a recording wrote into the staff by comparing against strings like "0:9@17 1:16@18 2:1@15". These are raw symbol codes plus staff rows. Nobody can tell from such a string that it means a quarter note, a quarter rest and an eighth note. When a test fails, the message does not say what was written instead. The recorded-column dump should spell each entry as a readable symbol word with its row, the same way the other score-dumping tests are moving to. The expected strings should then read as music.

Today RecordedColumns in the JackPorts fixture walks the staff's object list. For each KChord it appends the column position, then the first note's numeric code, an '@', and its position. The expectations are therefore opaque numbers. Only the trailing comment ("a quarter C5, a quarter rest, an eighth E5") tells a reader that 9 is a quarter with its stem down, 16 a quarter rest and 1 an eighth. Several sibling test files build the same kind of string by hand: the live input window, toolbox, held notes, import dump and disabled-shortcut tests. They are all switching to a shared helper in support/MusicNames.h, so I want this fixture to use it too instead of keeping a private numeric format.

The plan is to include support/MusicNames.h and replace the hand-built code@position part with musicnames::EntryToken(*column, 0, false). I believe that token carries the symbol word plus "@row", because the other files' new expectations look like "quarter-stem-down@17". I pass false for the last argument, as the plain staff dumps do. The toolbox dump passes true, apparently to get the tab-column position folding its old code did with % 10. This is a staff line, not tablature, so false matches the old raw position. The column position prefix and the space separator stay as they are. The doc comment becomes "column:symbol@row".

The expectations have to be rewritten to match. The in-time recording test becomes "0:quarter-stem-down@17 1:quarter-rest@18 2:eighth-stem-down@15". These are the same words the live input window test uses for the same played notes. The server-stops test compares a prefix with substr. The old length, 14, was exactly "0:9@17 1:16@18". The new prefix "0:quarter-stem-down@17 1:quarter-rest@18" is 40 characters, so the length must change to 40. Otherwise the comparison silently truncates or mismatches. The looser checks in that test, searching for " 2:" and "@15", still work: the position prefix and the "@row" suffix keep their shape.

After the change the tests should still pin down the same three facts: which columns were written, what symbol each holds, and on which row. They should now state them readably. Any later change to how a duration maps onto a symbol shows up in a failure message as words, not as a bare number.